The settings file reader still trusts property lists that the parsing library handles badly. A zero byte inside a string, XML or binary, makes the library abort the whole process. A binary dictionary that names the same key twice gets read one way and rewritten another way. Such files should count as corrupt, the same as deeply nested ones already do, and be handled without crashing or silently changing values.

Today the pre-parse check only measures nesting on the raw bytes. For XML it follows the reader's lexing, and for binary it walks the object graph, measuring shared objects once and refusing cycles and broken tables. It says nothing about zero bytes or repeated keys. The store suite has tests expecting an XML value with a zero byte to count as absent, and a repeated key to keep the first-read value through later writes. Those tests show the library's behaviour is uneven. Its copying getter aborts on such strings, and reads take the first entry while a rewrite keeps the last. I'd rather refuse these files up front, inside the same byte check, than patch around each library path. So I'm widening the check and renaming it from a depth test to a readability test. For binary, dictionary keys get compared as UTF-16 code units, so the same key written in ASCII and in UTF-16 still counts as repeated. A key that isn't a string, or that holds a zero, is refused. A value holding a zero still passes, because values are the reader's to judge.

The corrupt-file suite here should pin three cases. An XML file with a zero byte in a string, a binary key with a zero inside, and a binary dictionary naming Tessaron_logging twice should all be treated as corrupt. The store tests need adjusting to match.